Upgrading an existing database fails outright when a column that should become unique already holds the same value in more than one row. The whole schema update rolls back, and the error does not say which values are duplicated. The upgrade should still apply everything else and report, per table and field, the duplicated values so someone can fix them.

Separately, pointing a connection at a SQLite file that does not exist silently creates an empty database. Unless the settings ask for a new file, opening a missing file should fail with a clear message naming the path.

Today `createSchema` runs inside one transaction. For each index it creates the plain `ix_` index and, if the index is unique, also creates the `uq_` index straight away. When existing rows collide, that `CREATE UNIQUE INDEX` throws. The outer catch rolls back and rethrows. The caller gets a bare driver error and none of the schema work is kept, so a database that picked up duplicates before the constraint existed can never be upgraded. In `connect()`, the SQLite branch only checks that `sqliteFile` is non-empty before calling `setDatabaseName`. The driver then creates a missing file on open, so a mistyped path looks like a valid, empty database.

For the file, I check `QFileInfo::exists` before opening, unless `m_settings.createIfMissing` is set. I throw an `EngineError` naming the file through `QDir::toNativeSeparators`, so a Windows user sees a familiar path. This probably needs a look at wherever settings are built and wherever a brand-new database is meant to be created, so those places ask for creation.

For unique indexes, I want to keep the rest of the schema and collect problems instead of aborting. So `createSchema` returns a `QStringList` of problem descriptions, and its callers need a look so they surface that list rather than ignore it. I wrap each unique index in `SAVEPOINT unique_index`. On success I release it. On `EngineError` I roll back to the savepoint and release it.

I use a savepoint rather than catching and carrying on for a concrete reason. On PostgreSQL, a failed statement poisons the whole transaction, so every later statement would fail. Rolling back to a savepoint restores it there, and SQLite accepts the same syntax, so one path serves both dialects.

After the rollback I have to tell a duplicate failure apart from any other failure. A new helper, `storedTwice`, runs a `GROUP BY` over the raw index columns with `HAVING COUNT(*) > 1`. It skips rows where any of those columns is NULL, because a unique index does not treat NULLs as equal. If it finds nothing, the failure had some other cause, so I rethrow and the outer handler rolls back as before. Otherwise I record "table: fields is not unique; stored more than once: …".

The helper orders the results and asks for 21 rows. That way it can show twenty values and replace the twenty-first with "..." to signal more, without reading every duplicate. Single-column values print bare, and multi-column ones print as a parenthesised tuple. The plain `ix_` index is still created before the unique attempt, so lookups stay indexed even when uniqueness cannot be enforced yet.

Tests should cover these cases:
- Posting a second dealer with the same `DealerCode` is refused, and a code longer than the field is rejected with the length message rather than cut short.
- After dropping `uq_dealers_dealercode` and storing codes such as ACME, BETA, BETA and CORE, a schema update still succeeds and reports BETA as the duplicate. The rest of the schema, such as the stored schema version, should be in place.
- A missing SQLite file without the create setting raises the "does not exist" error.